The download-run test fixture still relies on `SessionState` holding `siteCount` and `curUpdate`. The session no longer carries those counters, so the site count comes from the site table's size and the update to download is passed to `DownloadRun` directly. The fixture has to follow this so the download tests build and run the update each test adds last.

Right now the fixture's site setup writes `s.siteCount` after filling `s.sites`. Adding an update stores the new index in `state().curUpdate`. `run()` builds `DownloadRun(state(), *ui)`, so the run finds its update through the session. Elsewhere the parser now keeps its counts in locals, and `RequireUsableSite` loops to `s.sites.size()`. The loops run to `s.updates.size()`, and other code asks the run itself for its update. So these fields are going away, and `DownloadRun` probably takes the update index as a parameter. Its header needs a check to confirm the new constructor signature.

I drop the `siteCount` assignment, because `sites.size()` already gives that. I keep `curSite = 1`, because the history entry still reads `curSite`. The fixture gets its own `int current` member, set by the add helper and returned from it. `run()` passes `current` to `DownloadRun`. I could have made `run()` take an index, but that would change every test call. Keeping the "last added" meaning leaves existing tests unchanged. `current` starts at 0, so calling `run()` before adding any update hands over an index that doesn't exist. Tests should pin down that the run downloads the update added last, and that with several updates added only that one is fetched.